When a scenario run stops early, the summary line misleads. It prints "ok" even when a signal cut the run short. It works out "held" as the expectation count minus the failures, so an expectation the run never decided, such as a span still open or a check still to come, can pass as held. The interrupted path also shrinks the total. I want the line to count only what actually held, out of the scenario's full number of expectations. It should add how many were not reached, and say "interrupted" rather than "ok" when a signal stopped the run.

Today printOutcome builds its verdict from the summary and the failures. It takes summary.expectations minus the number of failures as the held count. The run's status is "FAILED" if there is a failure or a plug-in error, and "ok" otherwise. Nothing distinguishes a decided expectation from an undecided one. The caller tries to fix this after the run by dropping expectations whose start frame lies past the stop: it erases their failures and subtracts them from summary.expectations. That shrinks M and still misses spans that began but had not ended.

The run result now carries per-expectation reached and held vectors, so I'll count straight from them. Held is the number of true entries in held, and not reached is the number of false entries in reached. M stays summary.expectations, the scenario's full count. I append ", K not reached" only when K is non-zero, so a complete run reads as before. Failed expectations are reached but not held, so held plus failed plus not reached adds up to M. For the status, a failure or plug-in error still wins and shows "FAILED". Otherwise an interrupted run shows "interrupted". I add the interrupted flag as a defaulted parameter, false, so existing callers keep compiling. The runner passes it when a signal stopped the run. The header comment should describe the new line format, and I should check that std::count's header is included.

The test that matters is the runner's own. A 10 s scenario stopped at 300 frames should leave open spans and later checks not reached, while already-decided failures keep their first failing frame. Run to the end, every expectation is decided, and summary.expectations stays 6 in both cases.